Fetching many mails in a row with TPop3Client is slow. Each Retrieve or RetrieveHeader call sends its commands and then sits idle for a full round trip before the server starts sending. Meanwhile the previous message is being parsed on our side and the line is unused. A caller who knows which message it will fetch next should be able to say so, so that this mail is already on its way during the parse. Any call order must still work and return correct mails, and so must a Quit issued while such a mail is still arriving.

Today Fetch sends LIST n and RETR n (or TOP n 0) in one write through SendTexts, so the size lookup costs no extra round trip. It then reads both replies and parses the message. After that it asks GetUIDL when GetUIDLsOnRetrieve is set. The next fetch does not begin until the caller makes another call, so each mail pays one round trip of latency on top of its own transfer.

I'll add an optional `next` argument to Retrieve and RetrieveHeader. When it is set, the next fetch's commands go out as soon as the current reply is fully read and before Parse runs. The pending fetch is recorded in ahead_number_ and ahead_command_. Fetch then skips sending if the same number and command are already pending. POP3 replies arrive in order, so the UIDL query has to go out before the ahead commands; I'll keep the UIDL result in a local and assign it after parsing. If the caller does something else next, SendTexts first drains the unread replies: the LIST reply, then the fetch reply, and the multi-line body only if the reply is positive. I'll put the drain in SendTexts and not in each public method, because every command goes through SendTexts, and a wrong `next` therefore costs only the drain. Connect and OnDisconnect must clear ahead_number_ so a stale expectation never survives into a new connection.

Cancellation and IO failure during the drain have to propagate as failure. The test should mix announced fetches, different commands (TOP after a RETR announced, GetUIDL in between) and both GetUIDLsOnRetrieve settings. It should check raw lines, UIDL and size, confirm there are no errors, and confirm Quit works with a fetch still outstanding. The benchmark should pass n+1 to show the gain.